The task service runs its heartbeat and its signal-pipe handler on different threads of the I/O pool, and both of them use the heartbeat timer and the signal descriptor. Those objects are not safe for concurrent use, so the daemon can misbehave or crash under load: for example, a signal can cancel the heartbeat timer while the heartbeat is re-arming it. Calls to these shared I/O objects must never overlap. A failing read of the pipe should still only be logged and should not stop the daemon.

Today `signal_fd_handler` reads the pipe inline. It asks `io_control` for the number of readable bytes, reads one int at a time with `boost::asio::read`, and calls `handle_signal` for each int. It then re-arms the wait, and cancels it if `state_` is stopped. On a running-to-stopping transition, `handle_signal` stops the messaging server and cancels `heartbeat_timer_`. Meanwhile, `arm_heartbeat` on another pool thread calls `expires_at` and `async_wait` on that same timer, and the heartbeat path can reach `cancel_signal_wait` on `signal_fd_`. Nothing serialises these calls, so two threads can operate on one asio object at the same time, which asio does not allow for a single object.

My fix is a plain `boost::mutex`, `io_objects_mutex_`, guarding every direct call on `heartbeat_timer_` and `signal_fd_`. It covers `arm_signal_wait`, the pipe reads, the timer cancel in `handle_signal`, `cancel_signal_wait`, and `arm_heartbeat`. I could simply lock the whole handler instead, but `handle_signal` takes `workers_mutex_`, stops the messaging server and does other work. Holding the I/O lock across that work invites lock-order trouble. So I make it the innermost lock and hold nothing else under it. That means moving the read loop into a new `read_signals()` that collects the signal numbers into a vector under the lock. The caller then dispatches them with the lock released.

Some edge cases need care. `cancel_signal_wait` has to release the lock before logging, so I scope it tightly. The lock is not recursive, so no guarded function may call another guarded function while holding it. `read_signals` returns before `arm_signal_wait` takes the lock, and `handle_signal` locks only around the cancel. Error behaviour stays the same: if `io_control` fails, nothing is read; if a read fails, the loop stops; either failure is logged and the wait is re-armed. The header needs the new member, the declaration, and an include of `boost/thread/mutex.hpp`. I also place a comment on the member explaining the lock discipline.

Testing a race directly is hard. The daemon tests should exercise request traffic together with shutdown signals, so the heartbeat and signal paths overlap. These tests count workers, and a reply can reach the client slightly before the worker is idle, so they need a short settle pause to stay deterministic. Keeping the daemon's logs through an environment switch would help diagnose any remaining failures.